When the capture program is killed or crashes in the middle of writing audio, the user is often told the audio stream broke ("read audio IPC payload: failed to fill whole buffer"). That message arrives ahead of, and in place of, the accurate news that the capture program ended. A stream that stops partway through a frame should be handled the same way as one that stops between frames. The user should then see only that the capture program ended. The log should still get a warning saying how far into the frame the stream stopped.

Today the frame reader in read_capture_frames treats the two kinds of short read differently. If read_exact returns fewer header bytes than a full header, the loop breaks quietly, and that counts as a normal end of stream. If the payload read comes back short, the code sets a failure of "read audio IPC payload: failed to fill whole buffer". That failure goes to frames_failed and reaches the user as a broken stream.

A short payload has a plain cause. The capture program sends the frames of one audio hand-off in a single large write, which on a loaded machine can exceed a hundred kilobytes after a slow start. The kernel queues that write in pieces that do not line up with frame boundaries. If the program is killed while the write is waiting for this reader, the stream ends partway through a payload. That is the same situation as ending partway through a header. Either way the event reader will report that the capture program exited, which is the true explanation, and the frame reader's failure should not get in ahead of it.

The fix I considered first was to break silently on a short payload, just as on a short header. I prefer to keep a trace of the cut, so both paths will call a small helper, note_cut_frame, with the number of bytes of the frame that did arrive. It logs a warning giving those bytes out of kFrameHeaderBytes plus kFramePayloadBytes, and stays silent when the count is zero, because zero means the stream ended cleanly between frames. On the payload path the count is kFrameHeaderBytes plus the short body length, since the whole header was already read. A payload read that actually fails (not ok) still reports "read audio IPC payload: " followed by the error. To log under the right target, read_capture_frames now takes log_target, and the spawning lambda in start_capture_readers has to capture it. The header comment for frames_failed should say that the payload message now covers only a failed read, and the file's header notes should describe the new end-of-stream rule.

For tests, a unit test should write frames to a real socket in pieces and end the stream at various points: between frames, inside a header, inside a payload. It should check which frames are passed on, that no failure is reported, and what the log warning says. An end-to-end test with a fake capture program killed mid-frame should check that the user is told exactly once that the capture program exited, that nothing containing "read audio IPC" appears, and that the warning gives the byte counts.